Two administrators can edit the same keyed department list, such as a document kind's usage departments, at the same time. Today, saving writes back every stored row the window holds and deletes rows by ID alone. Anything another administrator changed, removed or added in the meantime is silently overwritten, put back or duplicated. Saving should apply only what this user actually changed since the window read the list, and leave everyone else's work as they left it. When both people changed the same row, the save should be refused with nothing written. A delete should fail the same way.

Right now `Save` walks the pending rows and, for every row with a nonzero id and a non-empty code, runs a plain `UPDATE ... SET code = ? WHERE ID = ?`. That happens even when the user never touched the row. Rows with id 0 are inserted with the key, plus today's date when the table has a start-date column. `Delete` is a bare `DELETE ... WHERE ID = ?` that reports only whether a row went. Nothing compares against what the window originally read, so the last writer simply wins. A row another administrator edited gets our stale code written back. A row they removed is silently skipped by the update. A department they added alongside ours ends up stored twice.

The fix is to save the user's difference. Each `Pending` needs to carry the code the window read, next to the code it holds now. A row whose code still equals what was read is not written at all; its id is just passed back. A row the user changed goes through `Sql::UpdateChanged` with the read and new values. That call distinguishes three cases: a clean write, a row that is gone, and a row someone else changed meanwhile. I prefer it to a hand-rolled `WHERE code = ?` update because the route-step and document-kind saves use it for the same purpose. For this save, ChangedMeanwhile means both people edited one row, so I zero the ids and return without committing, and the transaction rolls back whatever was already written. Gone means another administrator deleted the row the user re-coded. In that case the new code is still wanted, so the row joins the list of additions.

Additions are the subtle part. If another administrator already stored the same department the user is adding, inserting it again duplicates it. To handle this I count, per code, the rows the window read (stored rows with a non-empty code, keyed by their read value). I also count the rows the table holds for the key now, inside the same transaction. The surplus per code is what others added meanwhile, and each surplus row absorbs one of the user's new rows of that code. A user who deliberately picks a department twice with no interference still gets two rows, because the surplus is zero. When the table is restricted to open rows, the `终止日期 IS NULL` filter has to apply to the count, the update and the delete alike. Otherwise closed rows would skew the counts or be rewritten.

The return type has to change from a bare list of ids to something that also carries an outcome, so the window can tell a refused save from a normal one. `Delete` likewise needs the read code and a three-way result. It deletes only when the ID still holds the read code. If nothing matched, it checks whether the ID still exists, which separates "changed meanwhile" from "already gone". An empty read code falls back to deleting by ID. The callers probably need updating to fill in the read code, surface the refusal, and reload afterwards. I still need to look at each of them.

Another edge case: skipped additions keep id 0 in the result. That is probably fine if the window reloads after saving, but it is worth checking.

The tests should start from two stored rows for one key (D1 and D2), let a second connection act first, and then assert the codes stored by ID. The cases to pin down:
- A row another administrator deleted stays deleted.
- Another administrator's addition survives.
- Another administrator's change is not overwritten.
- A department both added is stored once.
- A department the user picked twice is stored twice.
- A user change lands in place even when another key holds the same code.
- A row both changed refuses the save and leaves the table as the other left it.
- A changed row that another removed comes back under the user's new code.